When a student sign-in is stopped and the signed students cannot be saved, the teacher is never told. The failure goes only to the log, and the dialog returns to idle as if the sign-in worked. The teacher should see a clear error saying the sign-in was not saved and should start it again. The dialog should already look stopped when that message appears. The sign-in instruction, with its inline key picture, should also move to the rich-text style now used by the other binding and notice screens, instead of hand-escaped HTML.

Today `stopSign` calls `m_ser->stop()` and, if it returns false, only writes a qWarning. Then it sets the button back to "开始" and calls `setIdleButtons(true)`. The teacher gets no sign that the sign-in was lost. In `startSign`, the NoReceiver and NotStarted cases each repeat the same three calls on `m_tip`: set a single Yes button, set the text and title, then exec. A third copy for the stop failure would be one too many, so I'll put those calls into a small `tell(text, title)` helper and use it in all three places. It has to stay modal (`exec`). This sign-in window is itself modal, so a box opened beside it could not be answered.

The order inside `stopSign` matters. I'll keep the result of `stop()` in a local, reset the button text and the idle buttons, and only then report the failure. That way the dialog behind the message already shows the stopped state. Showing the message first would leave a "stop" button visible under a box that says the sign-in has ended. The message asks the teacher to start the sign-in again. As I understand the seats, they keep their marks, so the next sign-in probably stores them. That belongs in a short comment and is worth confirming in the service. If `isSigning()` is false, the function still returns early and nothing is shown.

The instruction label still holds a full `<html><head/><body>` string with `&quot;` escapes and an `<img>` built by `.arg`. The binding tab and the link dialog are moving to a small builder, `ZURichText`, with `text`, `picture`, `paragraph` and `showIn`, so hand-written markup and escaping no longer appear in translatable strings. Here I'll use it the same way: one paragraph for the heading, one for the step, and the picture between two text pieces holding the literal quote marks. Those translation strings change, so the translation files will need updating. I'll keep `setWordWrap(true)` after `showIn`.

A test should check three things. First, when `stop()` returns false, the tip opens with the "签到未能保存" text and the "错误" title, and the start/stop button already reads "开始". Second, when `stop()` succeeds, no tip appears. Third, the two start failures still show their existing texts and titles. For the label, a check that the rendered text shows the key picture and both quote marks would catch escaping mistakes.